A file whose change time cannot tell a later change is kept only for the current element and is watched for changes. The watch is set up only after the file has been read. A write that lands while the bytes or digest are being read is therefore never noticed, and the kept copy can be stale for the rest of the element. This applies both to the full read when an input is opened and to the digest comparison. The watch should already cover the read. Re-keeping the same path, or trimming the kept set, must never leave such a file unwatched or leave stray watches behind.

Today `keep` does all the work after the read is finished. It takes the descriptor, records status, `timesTell` and the element, and replaces any earlier entry for the path through `forgetAt`. After inserting the new entry, and only if `timesTell` is false and the element is not 0, it calls `watchFile(fd.fd)`. `openInput` calls it after `readWhole`, and `holds` calls it after `readMatches`. Anything that changes the file between the fstat and the watch is lost. A change during that window moves the change time, but the change time is exactly what cannot be trusted for these files.

The fix is to make the watch before the read. That decision depends only on the fstat, the clock read before it and the current element, so I can pull it into a helper, `watchWhileRead(fd, st, before)`. It returns -1 when the change time tells, or when `elementSerial()` is 0, and otherwise calls `watchFile(fd)`. `keep` then no longer needs the descriptor. It takes the watch as a parameter and stores it in `k.watch`. When the read fails, or `memoryFile` fails, or the digest does not match, the caller has to let go of the watch itself.

Making the watch early creates an ordering problem. A second watch on the same inode yields the same watch number as the one an earlier entry for this path already holds. The current `keep` calls `forgetAt` before the new entry is in `kept`. That would see no other holder and remove the watch that the new entry is about to rely on. So I split the dropping logic out of `release` into `dropWatch(int)`. It removes a watch only if no kept entry still has it, and closes the instance once none has any. `release` becomes a thin wrapper around it. In `keep` I remember the earlier entry's watch and erase that entry directly. I insert the new one, and only then call `dropWatch(earlier)`, which returns early when the number is shared.

Trimming has the same kind of issue. Calling `release` on each trimmed entry while the vector still holds them works, but it reasons over entries that are about to vanish. It is clearer to collect the trimmed entries' watches, resize, and then drop each watch against the kept set as it really is. A trimmed file that shares its watch with a surviving entry keeps that watch, and the last watch gone closes the instance.

In `holds` I restructure the checks. A failed fstat, a refused shape or a size mismatch forgets the input and returns false before any watch exists. Only when `localTimes` is true do I watch, and that happens before `readMatches`. On a mismatch, or when the descriptor is not local, I `dropWatch` (a no-op for -1) and then `forgetInput`. If an older entry shares the watch, `dropWatch` leaves it for that entry, and `forgetInput` probably clears it through `release` afterwards; that path still needs a look. In `openInput` the watch goes right before `readWhole`, with a `dropWatch` on the fall-through path.

A test should pin down the watches themselves, not only the texts read back. The inotify watches can be listed from `/proc/self/fdinfo` and compared by inode with the file's inode. Right after the file is read at its change, exactly that inode should be watched. It should still be exactly that one after each change and re-read in the element. This covers re-keeping the same path, which would otherwise drop the shared watch. Once a later element begins and the file is read with nothing kept that way, no watch should remain.